When a program's standard output can't be written, for example when it goes to a full disk, the run still exits with status 0 and everything it printed is silently lost. Such a run should fail with the cannot-write status and a report on stderr that gives the system's reason. A failure in one run must not carry over into later runs in the same process.

Today run_program ends a clean run by calling flush_output() and returning 0. A write error on standard output is dropped there, so a caller can't tell that the printed text never arrived. I want the end of the run to learn whether standard output failed, through finish_output() returning an errno or 0, and to report that as a FileError with kStatusCannotWrite. Because that report has no unit or path, FileError needs a form that carries only the words, and with_reason has to move into the shared FileError source so this code can use it too. The check runs only after take_late_failure. A failure that was already reported takes precedence and hides the output error, and the comment should say so.

Since the in-process tests and the fuzzers run many programs in one process, the output state has to be reset at the start of each run, which is the job of begin_output(). A test should point fd 1 at /dev/full and check that printing gives kStatusCannotWrite with the exact stderr line. It should then check that a following silent run and a run with output restored both return 0.